A failed download currently destroys the user's existing copy, because the target file is erased before the transfer starts and erased again when the transfer fails. Server error answers are also treated as success: a 404 or 500 page gets saved as if it were the file. Downloads have no size bound, so an endless stream keeps growing. A blocking wait can outlive application shutdown. A local mirror, such as a USB disk, cannot be used as a source.

What I want: a failure leaves the old file untouched. Non-2xx answers, FTP errors, truncated bodies and oversized files fail with a clear message that names the address. Callers can find out why a transfer failed, can cap its size, and every wait ends at close-down.

Right now DownloadFile erases any existing file at FileName first and writes the body straight into the target, with m_unfinished marking a target that is still incomplete. A failure then removes the target. That meets the promise of "no partial file", but the user's older copy is gone either way. Nothing checks the HTTP status either. The fault test currently expects the 404 page body to arrive as a successful download. A dropped connection ends in the generic "Download failed. Please try again." There is no upper bound on bytes. There is one network control and nothing for local paths. Waits in m_waits are only released by the destructor.

The core fix is to never touch the target until the transfer has succeeded. I will write into a temporary file in the target's own folder, tracked in m_partial, and rename it over the target only once every byte has arrived. A failure just deletes the temporary file, and m_unfinished is no longer needed. A file in the system temp directory would be simpler, but the rename has to stay on the same volume, so the file goes beside the target. Its name should be hidden and hard to collide with, so I will probably create it exclusively with a random suffix. The test can then check that no ".orlin-part-*" files are left behind.

Deciding whether the data "is the file" gets one rule: a status of 0 (FTP or a local read) or 200 through 299 counts, anything else is a DownloadError saying "The server answered 404 Not Found for …". A body is cut short when it ends below the announced Content-Length, kept in m_announced with -1 meaning none given. That failure gets a message naming the address. MaxBytes is checked twice: once against Content-Length before writing anything, and again as chunks arrive, because "/endless" never announces a length. The message states the bound in readable units ("4 KB", "64 KB"). OpenURL is a special case, since callers may still want an error page's text. So I record the failure in m_answerFailure, keep reading the body, and report the failure through m_lastError, which LastError returns.

For local mirrors I will add a second control next to the network one, and m_active will point at whichever one serves the current request. Both controls stay connected, but every slot checks c == m_active, so late signals from the idle control cannot disturb a transfer. Local reads are only allowed when AllowLocalFiles is set; otherwise only http, https and ftp are accepted.

For close-down, a static list of live transfers, used on the main thread only, lets CancelAll reach hidden transfers too. Cancelling runs listeners, which can destroy other transfers, so the loop re-checks membership before each cancel. It only touches transfers that are running or have waiters. An application quit should also end any pending wait as a failure. cSHAREDInternet needs setMaxBytes and LastError passed through, and its GetFile comment must promise that the older copy survives. Where close-down calls CancelAll still needs a look.

The fault test should pin down several things per case: the success flag, the exact "Error: " event text with the address filled in, LastError equal to that text (and empty on success), the target still holding "the user's older copy" after a failure, and no leftover part files. The cases need to cover 404 and 500 with HTML and plain-text bodies, a redirect to 403, a drop, a stall, and both a sized file and an endless stream over the limit.